Text editing breaks in right-to-left text such as Arabic or Hebrew. The Left and Right keys step through the text in logical order rather than on screen, so Left can move the caret right. Caret placement, click hit-testing and selection highlighting assume left-to-right text. Both directions should behave as they look, and a control's own alignment should hold even when its text is right to left.

For carets, the text header offers only OffsetAtX and XAtOffset, described as offsets from the start of a single line. Callers like the editor measure prefixes: XInLine takes the width of the text up to the offset, and OffsetInLine binary-searches boundaries with it. That only works when logical and visual order agree. In a right-to-left run the caret for an offset sits on the right side of that character, so a prefix width puts it in the wrong place. Pango already knows the visual order, so the text layer should expose it rather than have widgets rebuild it. I'll redefine the two existing calls in terms of the line's left end and the caret position where a typed character appears. I'll add MoveVisually for arrow keys, with the offset unchanged at a line end. I'll add RangesOf, which returns several x ranges because a selection that crosses runs of both directions is not contiguous. I'll add IsRightToLeft, taken from the first strong character, so Ctrl+arrow can pick the word direction.

The editor then maps password masks between shown and real offsets and uses visual steps. A collapsed selection goes to whichever end lies that way on screen. Pango also flips alignment for right-to-left paragraphs, so that needs undoing. Tests should cover mixed Arabic/Latin lines: caret x, Left stepping onward through Arabic, the same offset returned at the line's ends, and split selection ranges.